When an installation goes wrong, nothing shows what the installer did to the disk. While it unpacks the payload it silently creates folders, writes files, and keeps an old file when one is in use or read-only. When it fails, it gives no reason. Support cannot tell which file stopped the run or which folders are new. The step log requested with /log= should record every folder the installer creates and every file it writes or leaves as it was. For any failure, it should give the affected name and the system error. Folder records should use full paths.

Today the payload writer reports only a yes or a no. WriteFolderEntry returns true when CreateDirectoryW succeeds or the folder already exists. WriteFileEntry returns IsExistingFile(name) when the file cannot be opened, so a file that is in use or read-only is quietly kept. A short write deletes the partial file and returns false. MakeFolderPath creates the missing levels one by one and records none of them. Everything runs after SetCurrentDirectoryW(targetFolder), so entry names are relative and use "/". Nothing that reaches the log can tell a new folder from an existing one, a fresh file from a kept one, or one failure from another.

I want the journal calls to sit inside the writers, not in WriteEntries or WriteInto, and that choice is the heart of the change. Only WriteFileEntry knows whether the open failed and the old file stayed, and what error code came with it. Only MakeFolderPath knows which levels it actually created rather than found. A bool passed up the stack loses both facts. So WriteFolderEntry records FolderCreated when CreateDirectoryW succeeds and a Failed entry in phase::kPayload when the folder neither appears nor exists. WriteFileEntry records FileWritten with the entry's size and CRC, FileLeftAsItWas for a kept file, or Failed with a short reason.

Folders need full paths in the record, because a folder left behind has to be found again without the current directory. So WriteEntries takes targetFolder, and CreateEntryFile now calls MakeFolderPath with targetFolder plus the folder part. MakeFolderPath then records each level it creates as a full path, and that is one place the folder records come from. WriteFolderEntry builds its record from targetFolder and FolderPart(name). Whether FolderPart of a folder entry yields the folder itself, probably with a trailing separator, still needs a check. File names stay relative in the record. A small LocalName helper turns "/" into "\\" so that names read the same way the file system and the install record write them.

Error codes need care. In the open-failure path I read GetLastError before calling IsExistingFile, since that check can overwrite it. In the short-write path I read it before file.reset and DeleteFileW. In MakeFolderPath, a level that already exists fails CreateDirectoryW and so goes unrecorded. That is correct, because only folders this run made should count as new. A drive prefix such as "C:" also just fails, and the loop carries on to the next level. The trailing-"/" trim in MakeFolderPath does not catch a trailing "\\" once the path has gone through LocalName. The last loop step then tries the same folder again and fails harmlessly, but I should check that the first record does not carry a stray separator. Icon-library entries skipped because of keepIconLibrary are not recorded, since nothing on disk changed for them.

Outside this file, the command line needs ParseLogOption to read "/log=" in both modes. Something also has to open the journal at that path and end it with the exit code and its meaning. Journal itself, with its phase constants and record methods, lives in the new install/journal.h.

For tests, a silent run with an empty /folder= and a /log= path containing a space should exit with code 2. The log should start with "[" and end with "] setup: exit code 2: not installed: invalid target folder" followed by CRLF. Payload tests should also check three things: that a fresh install records each folder once as a full path, that an existing folder records nothing, and that a locked target file shows up as left as it was while the run still succeeds.